Several test suites each write their own WAV fixtures with libsndfile: the mixer tests, the wizard GUI test, the spectral program test and the CD burner test. The copies differ in how they report failure. The tests should share one WAV-writing helper so that fixtures get written, and fail, the same way everywhere.

In the mixer sources test, the tone fixture is written with mixtest::WriteWav wrapped in ASSERT_NO_FATAL_FAILURE. That helper uses ASSERT_NE on sf_open inside a void function. It ignores the return value of sf_writef_float, so a short write goes unnoticed. Other suites repeat the same SF_INFO and sf_open code with their own failure handling: the CD burner's WriteSound returns a bool, and the wizard test writes inline. I am moving to a shared testcommon::WriteWav that returns a bool, which callers check with ASSERT_TRUE or EXPECT_TRUE. A bool works in any context, including helpers like WriteTwoTones that return a value, where a fatal assertion would not work.

mixtest::WriteWav and ReadWav in the mix test header are removed, and the header includes the shared one instead. Any other callers of those two still need a look. The old mixtest default format was float WAV. The spectral test now omits the format, so the shared default has to match what that test needs, which was previously 16-bit PCM. Call sites here pass SF_FORMAT_WAV | SF_FORMAT_FLOAT explicitly. The existing assertions after writing, such as OpenFile returning S_OK, still pin the behaviour.